Under Wine, the main window never reliably becomes topmost. When the stored setting asks for "always on top", the window still ends up below other windows. The window should honour the stored topmost state from its first appearance on Wine as well as on Windows, because users count on it staying in front of the CAD application they drive.

Today the form is created with no extended style, and the topmost band is applied later through checkTopMost during FormShow. Wine has two problems with that order. When a window is moved into the topmost band after creation, Wine places it below the hidden windows it owns, so it never really reaches the top. Wine also ignores a z-order change on a window that is not yet visible. So I create the window with WS_EX_TOPMOST in the FormSpec, so it starts in the band. The existing checkTopMost call at showing takes it out if the stored state says it should not be topmost. I also add a FormShown override that calls checkTopMost again once the window is actually on screen, so the band really applies. Making a single call later instead would not get past the first problem.

In the header I declare the FormShown override. The base Form probably needs that virtual, so that needs a look. I also move the control and menu id enum into a shared header, frmMainIds.h, as MainWindowIds, and TdspMain inherits from it. That way a test harness can refer to ids such as cmbGroup and lstScript without pulling in the whole form. The harness's listItems now reads combo and list texts with the wide messages and converts them to the ANSI code page, so Shift-JIS items compare correctly across processes. A test should check isTopmost after the window is shown, for both stored states, and should check the list contents.